A fuzzer found a GIF whose canvas is far wider than the size Qt's reader reports for it. Loading a thumbnail of it gives an image wider than the bounds that were asked for. Thumbnails must always fit the requested bounds, whatever size a damaged or hostile file claims. The loader's size estimate should also reflect what decoding really costs.

Today the loader takes `m_stored` from `reader.size()` and plans the decode from it. For GIFs, Qt reports the frame size, but the decoder paints frames on a canvas of the logical screen size. The screen size is stored as two little-endian 16-bit values at byte offsets 6 and 8 of the header. A 64272 x 11 screen with a 16 x 12 frame therefore decodes to something much larger than the loader planned for, and the later steps pass it through unbounded. I'll expand `m_stored` for GIFs to cover the header's screen size, so the cost estimate is honest. Behind that, reading should refuse any image whose size differs from `uprightSize()`, giving a "damaged file" error with both sizes. That way no later code trusts a mismatched decode.

I need to check that `m_data` always holds at least the ten header bytes by the time the format is known to be Gif. The test helper `TinyGif` gains a separate frame size. The regression test writes that wide GIF and asserts the thumbnail stays within 94 x 79.